The window program `kelvora` has no `--help` or `--version`. Its whole command line is taken as a path to open, so `kelvora --help` tries to open a file named "--help". It should print its usage or version and exit, as `kelvora-cli` does. Only a command line made of exactly one of those words should be read that way. Anything else still names a file, and a file called --help can be opened as ./--help.

The manual pages also need updating. They should document the mouse wheel in the window and the CLI's `--sync` option for syncing newly created output files.

ProgramManual currently gives a single synopsis, "kelvora [FILE]". It describes FILE as the whole command line taken as one path. CliManual's first synopsis line stops at `--seed N`, and its option list goes straight from `--seed N` to `--list-devices`. The writer is gaining a switch so that a brand-new file need not be synced; only a file that replaces another always is. The CLI will probably expose this as `--sync`, so the CLI page needs that option in its synopsis and an entry explaining it. The reason to document: a crash can leave a new file short but cannot cost old content, and tools like cp leave new files to the system's writeback.

For the window program I want a small pure function, ProgramInfoRequest, that takes the argument vector and fills in the text to print. It returns true only when there is exactly one argument and it equals `--help` or `--version`. `--help` yields RenderUsageText(ProgramManual()). `--version` yields "kelvora " plus kProgramVersion and a newline, the same version the CLI reports. I considered scanning for the flags anywhere in the arguments. That would clash with the rule that the whole command line is one path, so `--help me.wav` must still count as a path. The manual text should say a file named --help is reached as ./--help. Keeping the check outside main also lets a test call it without starting the window. The program's entry point still needs a look so it calls this before opening anything. The header needs the declaration too.

The program page's synopsis gains a second line, "kelvora --help | --version", and the option list gains both words. I am also adding a MOUSE WHEEL section to match the wheel handling being added to the views. It covers scrolling a tenth of the visible width per notch over the waveform and the overview, Shift and sideways wheels, and Ctrl zooming across the seven levels around the pointer. It also covers Ctrl+Shift stepping the vertical zoom x1 to x8.

A test should pin down the following. `--version` returns exactly "kelvora " plus the version and a newline. The `--help` text starts with the two usage lines. The function returns false for `--help` with another word, for "./--help", and for an empty list. The existing troff-escaping test already runs over both pages. It should therefore cover the new text, including the Japanese menu name and the parentheses.